In slide mode, the next/previous image buttons can be hidden through the show's item settings. When they are hidden, the arrow keys stop changing images, so keyboard navigation is lost. The keys should keep working whenever those items are enabled in the show, whether or not they are visible.

In slide mode, keyPressEvent handles Right/Down by calling NextImageClick and Left/Up by calling PrevImageClick. Each call is guarded by NextImage->isEnabled() or PrevImage->isEnabled(). When the show hides those two items, the hidden widgets or actions report themselves as disabled. So the guard fails, the keys fall through to QWidget::keyPressEvent, and nothing happens. The guard is really asking "is the control usable on screen" when it should be asking "does the show allow this navigation".

I'll switch the conditions to read show_.Items().NextImage and show_.Items().PrevImage, which reflect the configured items rather than widget state. A short comment will explain that hidden items are reached only through these keys. I should check whether those item flags also carry the enabled state that isEnabled() used to express, such as being on the first or last image. If they don't, the clicks probably need their own bounds checks. A test should hide both items, then confirm that Right and Down advance the image and Left and Up go back. Keys other than these arrows should still be passed on to QWidget.